When moving several mods, a failure on one mod is only reported after every selected mod has been processed. The user gets a pile of error boxes at the end. Each failure should be shown as it happens, before the next mod is touched, so the user learns right away what went wrong.

Today `ModLibrary::move_mods` and `delete_mods` collect failures into the report and keep going. Only afterwards does `Corvane::show_failures` loop over `report.failed` and pop an error box for each one. So a box about the first mod appears after the later mods have already been moved. I want the library to report each failure the moment it occurs.

I'll give both functions an optional failure callback, defaulting to empty. It is called right after the failure is pushed onto `report.failed`, before `continue`, so callers that don't pass one behave as before. The failures still go into the report, so anything else that reads `report.failed` keeps working. In the UI, `show_failures` becomes a small factory that returns the error-box callback for a verb, and `move_selected_mods` passes it in. The delete path's caller probably needs the same treatment, and I still need to look at it. The test removes the first mod's folder so its move fails. It then checks that the callback fires exactly once, for "Gone", while "Next" is still in `mods`, and that "Next" ends up in `mods_disabled` afterwards.